Several GUI test sources no longer match the project's clang-format style. The include blocks are out of alphabetical order, with "util/ScriptedSeams.h" placed near the top. There are stray double blank lines inside anonymous namespaces, and some long string concatenations and initializer lists are wrapped by hand. Running the formatter would rewrite these files, which adds noise to later reviews. Bring them into line with the formatter without changing what any test does.

Right now the test file includes "util/ScriptedSeams.h" and "records/Results.h" ahead of "recordgen.h". An include sorter would put them after it, with records before run_state and util last. The anonymous namespace also has an extra blank line after kTitle and another after the TempFile class. In HexFileTest, the expected "Erreur de lecture" message is built from three QString pieces wrapped at the `+` with hand-made alignment. The formatter prefers to break after the `=` and pack the pieces at a fixed indent. None of this changes behaviour. Regrouping the includes is harmless because each one is self-contained, and "gui_fixture.h" stays in its own block after a blank line.

I want to do this by running the formatter across all the affected tests, not by hand-editing one file. The sibling GUI tests have the same drift: the ScriptedSeams include sits out of order, lists are packed onto shared lines, printf calls and one-line functions are wrapped differently. Fixing them together keeps the tree clean for a format check. The thing to watch is the message string. Its text must stay byte-identical, including "arrêtée" and the " octets ; " spacing, because QCOMPARE matches it exactly. No new test is needed; the existing suite passing unchanged is the evidence that only layout moved.